The image-backed canvas draws into its picture silently. A widget that shows the picture has no way to learn that something changed, so it keeps showing a stale image until something else makes it repaint. The canvas should tell whoever is showing it after every change, including clearing, lines, boxes, circles and text, so the display stays current.

Today clearPicture only fills image_ with the back colour. The line, box, circle and drawText methods each open a Painter on image_, draw, and let the painter go out of scope. Nothing outside the canvas learns about any of this. I want one optional callback on ImageCanvas, set by the widget, that runs after each of these operations. A private notify() only calls it when it is set, so headless uses and tests that never set it behave as before. I prefer a plain std::function to making the canvas a QObject with a signal, because the canvas is a simple Canvas subclass and needs no other Qt object machinery.

The ordering matters. The painter still holds image_ until it ends. So in each drawing method I call p.end() explicitly before notify(), and the callback then sees the finished picture and not one still being painted. box has two branches, filled and outlined, and the call must come after both. A test should count the callbacks per operation and check the image contents at the moment each one fires.